When a sprite row's first visible column does not fall on a tile boundary (the sprite is partly off the left edge of the screen or window), the row fetch decodes into a temporary scratch row and then copies the visible part into the sprite's colour row. Only rows that start exactly on a tile edge are decoded in place. That extra buffer and copy run for every clipped sprite row, in both the general path and the 16-colour bank path. I want every row decoded straight into the sprite's colours, whatever its starting column, with identical output.

Today `rowTiles` returns the first and one-past-last box tile plus a `direct` flag that is true when `span.skip & 7` is zero. Both `fetchRow` and the 16-colour variant pick their target from that flag. They decode either into `spriteColours` or into a local `u16 decoded[64]`, eight pixels per tile. In the indirect case they then `memcpy` `span.count` entries from `decoded + (span.skip & 7)` into `spriteColours`. So a clipped row is written twice, and there are two code shapes to keep in step.

The copy exists only because the first decoded tile's leftmost pixel belongs at a negative offset relative to column 0. If the colour buffer has room in front of it, I can point the first tile at `spriteColours - (span.skip & 7)`. The drawn columns then land at 0 directly, and the up to seven columns before them spill into that room. I'll make the backing storage a `colourRow` with eight extra entries up front, and turn `spriteColours` into a constant pointer eight entries in. Eight is enough, since `skip & 7` is at most 7, and it keeps the start on a whole-tile offset. `RowTiles` then carries an output pointer instead of the bool, and each tile writes to `box.out + 8 * (boxTile - box.first)`. The aligned case falls out naturally because the shift is zero, so one path serves both.

I considered keeping the scratch row and only shortening the copy. That still pays for a second pass and a 64-entry stack buffer. Shifting the start pointer costs nothing per pixel.

On the right side, the last tile can run past the last drawn column. The decoded span covers `count + (skip & 7)` rounded up to a multiple of 8, so from `spriteColours` it ends at most 7 entries beyond `count`. That stays inside the existing `maxBoxWidth + colourBlock` tail as long as `count` is within `maxBoxWidth`. The aligned direct path already wrote past `count` in the same way, so this is not new. The comment near `colourBlock` promises that colours past the last drawn column are 0 up to the end of the block, though. I need to check where that zeroing happens and make sure it runs after the fetch and still covers these spilled pixels, now that they also occur on unaligned rows. The entries in front of `spriteColours` must never be read by the drawing code. Readers index from `spriteColours` upward, which I should confirm.

Because `spriteColours` stops being an array, any `sizeof(spriteColours)`, `std::size`, or array-style `memset` elsewhere would silently change meaning. I'll search for those uses and switch them to `colourRow` or to an explicit length. The affine path, and anything else that writes `spriteColours` directly, probably needs no change since it starts at column 0. With the copy gone, the `<cstring>` include may no longer be needed here if nothing else uses `memcpy`.

A test should render sprites whose first visible column has every offset from 0 to 7 within a tile. It should cover 4-bit and 8-bit tiles, the 16-colour bank path, and horizontal flipping, and compare the drawn row with a straightforward per-pixel reference. It should include a sprite clipped on both edges, so that the spill on each side is exercised. It should also check that transparent columns right after the last drawn one still read as 0 where the block logic relies on that.